The resolution file is now grown several learned names at a time, and the file code does not keep up. A crash between the two writes of such an append can leave more than one learned record behind the counted table, and loading then treats the file as damaged instead of as the whole table it is. Anyone repairing a file also needs to know how many entries were read in full. Separately, every damaged file is kept under a new numbered name forever, so copies pile up without limit. Wanted: tolerate the trailing learned records, say how much was read whole, and keep only the ten newest damaged copies.

Today the parser accepts at most one record's worth of stray bytes behind the last counted record. That matches the old single-record append: the record goes to the end first, the count is bumped second, and a crash in between leaves one record, possibly cut short. Anything longer behind the table is reported as not whole. The append call takes one serialized record and the new count, so a caller with several learned names makes one call, one lock and one count update per name.

The service now hands its learned names over in batches, and one append should write all of them behind the table and then raise the count once. After a crash between those two writes there can be several whole learned records and a cut-off tail behind the count. A size limit cannot tell that case apart from garbage. So I want the parser to walk what lies behind the counted table record by record, and to accept only records shaped like learned ones, with the last one allowed to be short. The table still loads with its counted entries, marked not exact but whole. A forward record is never learned, so a forward record behind the table means this is not a leftover from our append, and the file is not whole. The test builds this case by putting one whole learned record and the start of a second behind the example file. It then puts a forward record taken from the example itself just before that stub and expects the file to stop being whole. The text-instead-of-count check stays as it is.

The load result also needs to say how many entries were read in full. When a file is not a whole table, the recovery code keeps its readable part and merges our own entries behind it. It should not copy a half-read name, the kind the prefix check earlier in the test allows. For the example cut at 21 bytes the table reads as "printer" and two empty names, and only one of those entries is complete. The full example has all three complete.

The append becomes one call that takes the concatenated records and the new count. Its result keeps the error and stale flags and gains a third flag, which the test expects to be false on a clean append. I take it that this flag reports that the file was touched while the append ran; I still need to check that against the implementation. After a good append, the identity the caller holds must match the file on disk, so the next append is not refused as stale. The test checks that directly. The stale cases stay: a file replaced by the example, or removed, is not appended to, the file's bytes are unchanged, and the held identity is unchanged.

Kept damaged copies are unbounded now, because each one takes the next free suffix after ".damaged". With recovery running automatically, a file that keeps getting damaged could fill the folder. I cap the copies at ten. When all ten exist, the new copy replaces the oldest by modification time rather than being refused, because the newest damage is the most useful one to have. Choosing the oldest by time and not by suffix is deliberate: suffixes stop meaning age once one has been reused. An empty byte string is still not kept and gives an empty name.

The test sets the times by hand so that the fourth copy is the oldest, even though it was written fourth. It then expects the eleventh copy to land in ".damaged.4" with the new bytes, while ".damaged" and ".damaged.10" keep theirs. The callers of the old append name and of the parse result still need updating.